The benchmarks show how long the reading side takes to fetch the "Todas" list. They do not show how the server plans the statements it keeps. They also cannot tell how much of a later batch's cost is planning and how much is the round trip. We cannot judge what is lost when a connection pool keeps no prepared statements between transactions. We want to see the server's generic and custom plan counts for the kept statements. We also want a direct measure of one later list batch under three conditions: sent as unnamed text, prepared and dropped inside its own transaction, and prepared once and reused.

BM_LadoDeLeitura already runs the reading side over several modes and reports a "batches" counter, counted from the traced messages. It says nothing about how the server treated the statements the reading side kept. A kept statement may be run under a generic plan, reused across values, or under a custom plan, replanned for each set of values much as an unnamed one is. The server reports this in pg_prepared_statements. So when leitura->keepsStatements() is true and there is a live connection, I will sum generic_plans and custom_plans there and put them into the counters. I coalesce the sums to zero so an empty view yields zeros rather than nulls. If the query does not return tuples, I leave the counters unset rather than fail the benchmark.

That counter shows what the reading side does, but not what planning costs. For that I want a narrow benchmark on one later batch of the "Todas" list, sent through the bare libpq connection. This keeps the screen's own machinery out of the timing. The batch text comes from KeysetQuery, parsed from the list's SQL, which I take from t.sqlDaLista on MainTable after t.abreLista(0) at a scale of 200000. If the order cannot be followed by a keyset, parse returns nothing and the benchmark skips with a message. It does not throw.

To get real key values I run the first batch once, bind its columns, and read the key cells from its last row, at index kLote - 1. If fewer than kLote rows come back, there is no later batch, so I skip. A key cell can be null. Only non-null cells become extra parameters, but batchFrom gets the whole optional vector, so it can write the null comparisons itself. Numbering for the new parameters starts after the list's own, at valores.tipos.size() + 1. The limit is 2 * kLote + 1.

All three modes send one read-only transaction in a single round trip through pipeline mode, which makes them comparable. Mode 0 sends the text unnamed, so it is planned on every run; that is what a transaction pool forces. Mode 1 parses it under the name "lote", runs it, and deallocates it inside the same pipeline. That is the best a pool that keeps nothing between transactions allows. Mode 2 prepares the statement once, before the loop, and only executes it. Going by its comment, the reading side's own connection uses this path, with a reused plan from the sixth run on. Mode 2 must deprepare afterwards so later benchmarks on the same connection do not collide with the name.

Result draining needs care. In pipeline mode, PQgetResult returns null between the results of each queued query. So a null result means go on, and only PGRES_PIPELINE_SYNC ends the loop. Tuples are read through leLinhas so the fetch cost is counted too. After an error the rest of the pipeline is aborted. I keep only the first fatal message, still drain to the sync, and leave pipeline mode before skipping. The connection then stays usable for confere and later benchmarks. Failing to enter pipeline mode throws, since nothing sensible can follow. The two new headers are needed for KeysetQuery and std::optional.

For checking, each mode should finish without a skip and end by calling confere. Mode 1 must leave no "lote" statement behind between iterations; otherwise the next Prepare would fail and the skip would show it. With keeping on, BM_LadoDeLeitura should report generic_plans above zero once statements have run past the planner's trial runs.